Today the job list takes files only through the "添加多个视频文件" dialog or the command line. Dragging files or folders in from a file manager does nothing. Users want to drop files and folders onto the list. Folders should add the supported media files inside them. Anything that cannot be added should be named once, so that queueing many files is quicker.

Right now the job list's viewport has an event filter that handles hints and mouse presses, but it never accepts drops. Files come in only through Button6Click, or through Button22Click, which takes an optional QStringList. Button22Click is already the path for several files with one picker, and the command line uses it, so I want a drop to end up there. That means I turn the dropped URLs into a QStringList first. I also have to reverse the list, because Button22Click processes from last to first and the rows should keep the drop order. I'll route viewport drag events through the existing eventFilter and enable setAcceptDrops on the viewport in buildJobList.

Some edge cases. Drops are accepted only while the run state is Idle and the form is not closing, and only as a CopyAction, so the file manager never deletes its sources. The picker runs a modal loop, so I queue the adding with a zero-delay timer instead of running it inside the drop. Once that fires, I check the state again. For folders, I take only the direct files that match the first open filter (the "所有支持的文件类型" patterns), with no recursion. Non-local URLs, missing paths, and folders with no matches go into one information message. Tests should pin down the order, the folder filtering, the ignored-items message, and refusal while a run is in progress.